Opening a file freezes the window for a noticeable moment. Adding the file to the recent-file list writes the profile synchronously, one write per entry, and each write waits for the disk. Recording a recent file should not stall the UI. The list must still end up correct in the profile, with the newest ten entries, newest first, and stale entries gone. Anything read back later must reflect the latest additions.

Today RecentFiles::Add reorders paths_, keeps ten, then loops over all ten slots. It calls WriteProfileString for each present entry and DeleteValue for each empty slot. Every one of those is a full read, edit and atomic rename of the store file, all on the caller's thread. Batching is the first fix: one write carrying all ten names, with a missing value meaning delete. That cuts the disk work to a single rename but still blocks. So the list also goes to a writer thread owned by RecentFiles, held as a pimpl so the header only needs memory and the type can't be copied. Only the newest pending list matters, so a single optional slot that each Add overwrites is enough, and no queue is needed. The store path is captured when Add runs, in case it changes before the background write happens.

Ordering is the edge case to handle carefully. Load must flush first, and destruction must drain the pending list before joining. I'll also expose Flush for callers and tests. The ini layer currently holds one lock across the whole disk write, so readers would still wait on it. Edit should take a separate writer lock and only briefly hold the cache lock. The test should cover a stale File3 being removed, an equal entry moving up, and eleven adds keeping the newest ten, all read back after Flush.